On the server (PostgreSQL), opening a list on screen takes its whole result at once before anything shows, which is slow and heavy for big lists. Lists should instead be read in pages as the screen needs rows. The embedded store keeps its current row-by-row walk.

Today the workbench request list, the group manager's items and the error-data inquiry all open their rows with Stream. On the embedded store that is a true row-by-row walk. On the server, a walk takes its whole result at once, so a large list costs its full size before the first screenful appears. Resume, which runs the statement again and skips the rows already given, would not help here, because it still reads from the start. I add a paged variant for lists whose statement has an order and no limit of its own. On PostgreSQL it appends "limit ? offset ?". The first page is a screenful (256 rows), and each later page is twice the last, with the offset set to the rows given so far. On the embedded store it simply falls back to Stream.

The walk has to remember its params, the page size and the rows read in the current page. Next moves to a new page only when the current one ran out at exactly pageSize rows with no error. A short page means the end, and an error must still surface rather than trigger a fetch. How a paged walk behaves after ReleaseWalks and Resume probably still needs a look. The three callers switch over. The open-list test grows to 900 rows so the pages of 256, 512 and 1,024 are crossed. It should pin down that every row comes exactly once and in order, and that the first chunk and canFetchMore behave as before.